Painter::FrameRectangle outlines a rectangle by creating a solid brush, calling FrameRect and deleting the brush. That costs three calls and briefly takes a slot in the object table. The brush is never visible outside the call. Framing a rectangle in a given colour should be one drawing call, like the line and rectangle statements already are. Pixels and the table's state afterwards must be unchanged.

The header already declares one-call statements, LineWithNewPen and RectangleWithNewPenAndBrush. Each makes its pen or brush, draws and cleans up with the context looked up once. In the implementation those statements now make their objects without a slot (MakeTransient), since nothing else can see them. FrameRectangle still goes through CreateSolidBrush, FrameRect and DeleteObject, so it pays for a full table entry every time it draws. I'm declaring FrameRectWithNewBrush(dc, rect, colour) with an int result, the same as FrameRect. I'm also extending the section comment so it says that no slot is taken. The Painter call site switches over to it.

The implementation uses a new FrameWith helper. It returns 0 for a rect outside device space or an empty one (right <= left or bottom <= top). Otherwise it fills the four one-pixel edges with the copy op and returns 1. StoredValue now takes a bit depth, so no dummy Surface is needed. Tests should compare the new call against the three separate calls on 32 bpp and monochrome bitmaps. They should cover empty and 1×N rects, and check that the table looks the same afterwards.